When the machine building the disc lacks the "Noto Color Emoji" font, the dictionary pictures come out blank, and nothing says so. The build should stop at once with a clear message naming the missing font and its Debian package, rather than produce a bad disc.

Right now BuildDisc checks only that an output folder is given, then sets up the speech cache and goes on to render everything. The dictionary pictures depend on the colour emoji font. If Qt cannot find "Noto Color Emoji", the drawing simply yields empty images. Nobody notices until the disc is looked at, and by then the cache is probably filled with the bad output. The right place to catch this is the very start of BuildDisc, before any cache directory or target folder is touched. There I can ask QFontDatabase::families() whether the family is there and throw a std::runtime_error naming the font and the fonts-noto-color-emoji package. That matches how the empty-root case already fails.

I'd rather fail hard than fall back to another font. A silent fallback would give wrong pictures, and the point is that the build must never pass with blank ones. The match is on the exact family string, so it relies on the name Qt reports. QFontDatabase needs a Qt application object to exist, which the callers probably already create, but that is worth checking. A test should confirm that a missing family raises the error before anything is written under the root, and that the build goes ahead normally when the font is installed.